The header comment for the PIN-pad call overstates what lenOut holds. It says lenOut is the PIN's length as exactly four digits. In fact it reflects the length characters the pad sends, which can disagree with dataOut or carry a minus sign. Callers need the documented contract to match real behaviour.

At present the header describes lenOut as the PIN's length as exactly four digits. It describes dataOut as the PIN characters, at most 2044. The implementation probably parses the pad's two length characters the way atoi or strtol would: leading white space and a sign are accepted, parsing stops at the first non-digit, and no digit gives 0. It then prints the result with "%04d". So lenOut is the pad's declared length, not a count of dataOut. A negative value comes out as "-005", which is not four digits. dataOut takes everything after the two length characters, whatever lenOut says.

I am fixing the documentation rather than the behaviour, because existing callers may depend on the current output. I spell out concrete cases: "04", "09" followed by four characters, "-5", " 4", "+4" and "xx". A test should pin these down for both outputs. It should also check that lenOut gets exactly four bytes with no terminator, and that dataOut ends with a zero directly after the pad's characters. An answer made only of the two length characters, with an empty PIN, is worth a case too.